An image made from a resource id only works when a PNG exists for that id. If the resource is a plain bitmap, the image comes out empty and draws nothing. Such bitmaps have no alpha. The old drawing style copies them opaquely, or leaves out a key colour, which is white unless the caller sets another. That keyed drawing is missing entirely. Bitmap-based art needs to render again. A PNG drawn keyed should still blend as normal. Loading an image from a path is not supported, so it should fail and leave the image empty.

Today `CImage::loadResource` asks `platform::findResource` for the id and passes whatever comes back to `loadPng`. When no PNG exists, the data is null, decoding fails, and the image ends up empty. `draw` always goes through `drawBlended` at full alpha. There is no notion of a key colour and no keyed draw. So a bitmap resource has no path into an image, and nothing can reproduce the "transparent white" convention those bitmaps rely on.

My plan has three parts. When `findResource` finds nothing, `loadResource` falls back to a drawing-backend bitmap loader. On the software side, that loader decodes an uncompressed 24- or 32-bit BMP into opaque pixels: it handles bottom-up and top-down row order and the 4-byte row padding, and returns null for anything else. The image records `withoutAlpha_`. Then `draw` copies the pixels instead of blending them, and a new `drawKeyed` copies while skipping pixels that match `keyColor_`. For images with alpha, both calls still blend.

I considered turning key pixels transparent at load time and then just blending. I'm not doing that because `setKeyColor` can change the key after loading, and plain `draw` must still show the white pixels. So the key has to be applied at draw time. The comparison ignores alpha on both sides. Bitmap pixels are forced to alpha 0xff, while the default key is {255,255,255,0}, and a key given with alpha 255 must behave the same as one with alpha 0. Masking with 0xffffff in both the converted key and the canvas test covers that.

Other pieces need care. The key has to be set to white in the resource constructor. `freeBitmap` becomes `freeBitmaps` and must also reset `withoutAlpha_`, so that a PNG loaded later doesn't keep copy semantics. `loadFromPath` frees the image and returns false. `CGraphics` needs a `copyImage` that applies its offset like `drawImage` does. `SoftwareCanvas` needs `copyKeyed` with the same clipping as `copy`.

Tests should pin down the following, on a 3x2 bitmap drawn through a non-zero buffer offset:
- unkeyed drawing copies white through;
- keyed drawing with the default key leaves the background where the image is white;
- near-white 0xfffffe is not treated as the key;
- a black key with alpha 255 removes black instead of white.

A PNG drawn keyed should match a blended draw, white included. `loadFromPath` should leave the image empty so it paints nothing.